The test that checks that event handlers can change by-reference arguments defines its own private sink for recording the control's events and wires it up by hand: find the connection point, advise, and unadvise at the very end. Other tests that need to see a hosted control's events cannot reuse that sink without copying it. Also, if any assertion fails partway, the test returns before unadvising and leaves the connection in place. I want one shared way to record a control's events that disconnects itself however the test ends, with this test using it and asserting the same values.

Today the test file declares EventRecorder, a ComObject<IDispatch> whose Invoke converts each argument to VT_I4 and stores it in a Seen entry keyed by DISPID. A failed conversion stores -99999. find() returns the first entry for an id. In EventHandlers_changeByReferenceArguments_andTheControl…, the test makes the recorder with makeComObject, queries IConnectionPointContainer from the widget, calls FindConnectionPoint for DIID_DTestCtlEvents, calls Advise, and only calls point->Unadvise(cookie) as the last statement. Its comment explains the important property: it connects after the widget's own sink, so it sees by-reference arguments as the widget's handlers left them.

There are two problems. First, the sink is private to this file, and other tests will probably want to observe a hosted control's events too. The surrounding work on the widget's meta-object and type information suggests that more event-facing tests are coming. Second, the manual Unadvise is fragile. Several ASSERT_TRUE calls sit between Advise and Unadvise, and gtest's ASSERT returns from the test body. When one fails, the control keeps a reference to the recorder. That connection stays alive while the widget is torn down, which is exactly when I don't want surprises.

So I am moving the recorder into a shared header, eventrecorder.h. I am also adding a small owning wrapper, RecordedEvents, that takes the widget and the event interface's IID. In its constructor it finds the connection point and advises, and in its destructor it unadvises. It exposes advised(), so the test can still assert that the connection succeeded, and find(), which forwards to the recorder. I prefer this RAII shape over a helper function that returns a cookie: the cookie approach still leaves the caller to remember Unadvise on every exit path, and that is the bug. A gtest fixture TearDown would also work, but it would tie the recorder to one fixture instead of making it reusable anywhere.

There are some edge cases to get right. If FindConnectionPoint or Advise fails, the wrapper must not call Unadvise with a zero cookie. advised() reports false, and the destructor skips unadvising. The wrapper is declared after the widget, so it is destroyed before the widget and unadvises while the control is still alive. find() has to be const because the test holds the wrapper as const. It should return a pointer into the recorded list, or null, just as now. The wrapper has to hold the recorder and the connection point as ComPtrs so that both stay valid until it unadvises. The VT_I4 conversion and the -99999 sentinel stay as they are, so existing expectations don't shift. The comment about connecting after the widget's sink belongs with the shared class, because that ordering is what makes it useful for by-reference checks.

In this file, the local class and the explicit Advise/Unadvise calls go away, and an include of the new header is added. The test body then changes only from recorder-> to recorder. in its lookups. I won't touch the IConnectionPointContainer include or other helpers here unless nothing else uses them, which I still need to check.

The test should still pin down the same behaviour. After a key click on 'A', KeyDown's first argument as the recorder sees it is 0, and KeyPress's is int('B'). The shift change is refused. Every named event reaches the widget's handlers. The advise itself is asserted up front through advised(), so a failure to connect reads as that and not as a missing event.